Messages that name files from a package or from the user's system print those names raw. Control characters in a name, such as an escape sequence, a bell or a carriage return, then act on the terminal or message box instead of being shown. A long list of such names can also fill the whole screen. Messages should show these characters visibly, keep their own line breaks and tabs, and cut long lists with a count of how many names are left out.

The text helpers handle UTF-8 but have nothing that makes a name fit to show. Callers in the editor and the package builder probably paste raw paths into messages. I'm adding two small base helpers so every message works the same way. Printable escapes bytes below 0x20 and 0x7F as lowercase "\xNN". It lets '\n' and '\t' through, because messages use them for their own layout. Bytes at 0x80 and above pass through unchanged, so UTF-8 and other encodings stay readable. ListedLines joins at most `most` lines with newlines. If more remain, it adds a "... and N more." line, with no leading newline when `most` is zero.

The test has to pin down each control class: an escape sequence, a bell, a carriage return turning into "\x0d", and DEL. It also checks that newline, tab and a multibyte "é" survive. For lists it checks that an exact fit has no trailer and that an overflow adds the count line. The callers, such as the file list's unheld-paths message, should wrap every path in Printable. Other message sites still need a look.